The timing benchmark reads request arrival times from the fake site in whole milliseconds. Gaps shorter than a millisecond between the bid moment, the bid page request and the confirm-bid form are lost. Arrival times should carry sub-millisecond precision, and the benchmark should report them to a tenth of a millisecond.

Today the benchmark process parses each "at=" word from the fake site's output with toLongLong into a qint64 atMs on Logged. Snipe's stage1Ms and confirmMs are qint64 too, so every arrival is truncated to a whole millisecond. The fake site is going to print milliseconds since 1970 with three decimals. Parsing that with toLongLong would fail on the fractional part, so the reading side has to change along with it. I make atMs, stage1Ms and confirmMs doubles and parse with toDouble. The -1 sentinel still works, because the existing checks only test the sign, with "< 0" and ">= 0".

endMs and momentMs stay qint64, since they are whole-millisecond inputs. Wherever they are compared with or subtracted from the doubles, they get promoted. The printout in the benchmark should subtract double(momentMs) and format with 'f', 1. Otherwise QString::number would print long or uneven decimals.

A quick check is worth doing: run with --times, confirm that the log lines still parse, and confirm that the offsets show fractional values and not "-".